Saving a changed spread table respreads every stored bundle-special bet in one go. With many bets this takes a while, and the operator sees no sign of progress and cannot tell a long wait from a hang. The respread should report how far it has got, so a progress bar can show it.

RespreadAll currently takes only an optional error string. It loads the bundle-special bets, works out each bet's new spread, and groups the ids by spread. Then it writes only the changed groups, in chunks of up to 400 ids per UPDATE. None of this is visible to the caller. I'll add an optional callback parameter of done/total, defaulted to empty so existing callers still compile. I take a callback rather than pulling in a dialog because the work may run off the GUI thread, and the header comment has to say the callback can be called from any thread.

Splitting the bar matters. Computing spreads covers the first half, reporting every 1000 bets. After that the number of bets that really change becomes known, so the total is rescaled to bets plus changed ids, and writes advance it chunk by chunk. A run where nothing changes then jumps straight to done. A test should check that reports never pass their total and end with done equal to total when there are writes. Callers that show a progress bar still need a look.